The web config file only understands tls_server_config and basic_auth_users, and rejects http_server_config as an unknown key. Operators reusing node_exporter-style files want that section to work, so they can set their own response headers and name the hosts the station is reached by.

Today WebConfig carries only the TLS flag, the certificate and key PEMs, and the bcrypt users map, so the loader has nowhere to put anything from http_server_config. I'm adding two fields. hostNames is a plain vector of the allowed_hosts names, which the service can accept besides its listening address. headers is a vector of name/value pairs rather than a map. A map would reorder the entries and compare names case-sensitively, and the service has to replace its own header of the same name anyway. Both fields need the new <utility> and <vector> includes.

The loader fills both fields. It accepts only the header names node_exporter allows, compared case-insensitively, refuses any value containing a CR or LF, tolerates http2 and a null section, and rejects other subkeys. The service options need matching fields, and where the loaded config gets handed to the service still needs a look. Tests should pin down the rejected header name, a multi-line value, an unknown subkey, and an operator header replacing the station's own.